With --copy-unchanged, every photo whose copy is its own bytes gets a per-photo note repeating that it was copied unchanged, and nothing adds them up. The note should go away, and the number of such photos should appear in the text summary and in the JSON totals.

Today ProcessPhoto pushes kNoteCopiedUnchanged onto outcome.task.notes when a photo's own bytes are copied. DoneRecord then searches the notes for that string to decide the status is "copied" and not "written". That ties the status to a note string. It also means the user sees a note for every such photo and never a count. I'd rather carry the fact as data: a bool unchanged on PhotoOutcome, set from outcome.copied, which DoneRecord reads directly. Then the extern constant can go from the header, and the json_report include can leave the pipeline file.

For the count, I'm adding an unchanged field to ReportTotals. TotalsOf tallies it from records with status "copied". JsonReport adds totals.copied only when settings.copyUnchanged is set, and RunResize appends ", N copied unchanged" to the summary under the same condition. That way runs without the option read exactly as before. The test should check that the JSON key is present only when the option is given, that the count is 1 or 0 depending on whether the photo fit, that the summary fragment appears under the same condition, and that no "note:" line appears.